The switch now drops a press that comes within its bounce time of the last one. The Disegna keyboard tests press Space or Return in case after case, with nothing moving time forward between them. Some of those presses can land inside the bounce window and be dropped, and the tests then fail for reasons unrelated to what they check. Each case should press the switch at a person's pace, so the tests stay deterministic.

The TestDisegnaKeyboard fixture installs the accessibility factories in initTestCase, then runs its cases against the scanner's real clock. With the debounce in place, a Space or Return press that follows the previous case's press too quickly may be filtered out. How quickly depends on how fast the machine runs the tests, which makes the failures flaky.

I will give the fixture a ManualClock member and hand it to Scanner::Get().SetClock in initTestCase. In init, which runs before each case, I advance it by SwitchFilter::BounceTime, so every case's first press is at least one bounce time after anything earlier. cleanupTestCase puts the scanner back on its own clock with SetClock(nullptr), so later test classes in the same binary do not inherit a frozen clock.

A per-class clock is the right fit here because these cases each press once or a few times, and the clock is stepped in init, before each case. A case that presses several times in a row would still need to advance the clock itself, as the other keyboard tests do between keys. These cases probably need a look for that. A test should check that the existing presses all still register.